Today the status panels register their services by writing function pointers into the main window's link table and the configuration's panel actions. Callers must null-check each hook, and the wiring is hard to follow. The vitals flags, Popups menu items and group-display docking should be plain calls that the rest of the client can make directly.

Right now attach_status_panels does two jobs. It creates the status bar, vitals bar, group display and popup manager and stores them in the main window's fields. It also plugs their services into the main window's links and the configuration's panel actions. Everything that uses those services goes through a hook that may not be set. The main window is already moving off mw_links toward direct calls through its parts and bound host and effects objects. So I am narrowing attach_status_panels to creating the panels and storing them. The services it plugged become declared functions. One sets a vitals-bar flag (exp_shown, hp_bars, enemy_shown) through a pointer-to-member and resizes the bar. One runs a Popups menu item, which either shows or hides the n-th window or resets every window's position. One docks the group display into the main output for the Embedded layout, or gives it back to the main window.

The accessors return NULL before the panels exist, so these functions probably need to do nothing in that case rather than crash. The callers in the menu and configuration code have to switch from the old hooks to these functions, and that code still needs a look. Tests should check four things: each vitals flag changes the bar's size, a popup item toggles the right window, the reset item moves every window back, and docking round-trips.